The header tests, like the chunk tests, the header-chunk source and the config tests, do not follow one layout. Function and test bodies open their brace on a line of its own, calls are wrapped well short of the line width the rest of the code uses, and nested loops are not indented by depth. Every edit drags in unrelated whitespace churn, and a formatter run rewrites whole files. I want these files in the project's single formatting style, with attached opening braces and lines filled to the usual width, and no change at all in what the code does or tests.

Right now the helpers in the header test file (sub, comm, container, ids, dataOf, record) and every TEST body put the opening brace on its own line. Some calls, such as the container built in ManagerFirstDuplicateWinsAndFillsRecord, are split over several lines even though they would fit in a wider limit. The same habits show up in the typed-chunk constructors and CHeaderManager methods, in the chunk tests, and in the config test, where the inner revision loop sits at the same indent as the outer channel loop. The cause is simply that these files do not match the formatter the project now expects.

I want to fix this by formatting mechanically, not by hand. That gives attached braces everywhere, joins wrapped argument lists where they fit, re-indents nested statements, and realigns trailing comments. Formatting by hand would fix the obvious braces but leave the next formatter run to catch the rest, and then the churn shows up again in a later change. It is better to do the whole set of related files at once, so that a later real edit to any of them only touches real content.

One spot needs care. In UnusableHeaders, the truncated sub-chunk is built from two adjacent string literals, "NAME\0\0\0\x09" and "abc". They have to stay separate literals. Merged, the hex escape would swallow the following "abc" characters and the test bytes would change. The formatter keeps them apart but puts the second literal on its own continuation line, which looks odd. I will accept that rather than rewrite the literal, because rewriting it is a content change and does not belong here.

The byte table in GetSubChunkParsesBackToBackAndEndsQuietly is another such spot. Today each sub-chunk sits on its own row, and the formatter packs the table into aligned columns, so the grouping by sub-chunk is lost. The comment above it still describes the layout ("AAAA" size 0, "BBBB" size 2, and so on), so the meaning stays readable. I will leave the values and their order exactly as they are. The realigned trailing comments in ReadPositionRules move by one column and their text stays the same.

Nothing outside formatting should change. No identifiers, no expected values, no test names, no includes. In the config test, the memcpy under the revision-1 check gets wrapped onto a second line, but it is still the body of the same if. I should look at that one after formatting, because it is the only place where line breaks land inside a control statement. If other source or test files in the project still use the old brace style, they probably need the same treatment. Whether to include them is a scope decision for me to check, not something to assume.

No new tests are needed, since behaviour does not move. The check is that everything builds and the existing suite passes unchanged, including the header, chunk and config tests. Running the formatter a second time over these files should also produce no further edits. That second run is what shows the layout is now stable and not just closer.